The content-support header currently declares the page resource-inheritance helper, even though that helper is really page-tree logic. Other inspectors that only need a page's inherited /Resources must pull in content-execution declarations to get it. The helper's declaration should sit with the page-tree declarations, and the object-id header should come from the base layer.

The content-support header declares the decoded-stream cache and the checks `check_content_streams` and `check_content_limits`. It also declares `inherited_page_resources`, which walks the /Parent chain starting at the page and returns the first /Resources value, resolved. It returns null when that value is not a dictionary, its target is missing, or no node has /Resources. It reports `ReferenceDepth` for cycles or chains longer than `max_reference_depth`. None of this is content execution. It is page-tree navigation, so anything that wants a page's resources has to depend on this header for the wrong reason.

I'll move the declaration into the page-tree header and keep it in the `vorn::content_support` namespace, with the same signature and the same contract comment. That way existing callers need no renaming and no link change. This header already includes the page-tree header, so callers that go through it still see the declaration. I'll add a short note pointing readers to where the helper now lives. The object-id include switches to `base/object_id.hpp` in both headers. Callers that include this one should be checked so they still compile. A test should confirm the inheritance behaviour is unchanged: inherited resources, a /Parent cycle reporting the depth error, and null for a non-dictionary value.